The movie-frame copy into a graph surface still calls the DirectDraw lock and unlock helpers from the old seam header as free functions. Across the graphics code, these calls are being routed through one replaceable table of DirectDraw calls instead. Until this file uses that table too, tests that substitute a fake DirectDraw cannot intercept its surface lock and unlock, and the migration stays half finished.

G_DD_CopyMovieFrameToGraph locks d->Surface with DDLock using DDLOCK_WAIT | DDLOCK_WRITEONLY. If the surface is null or the lock fails, it logs a message and returns. Otherwise it copies rows from the frame pixels into the locked pitch, then calls DDUnlock when locked is set and finishes with EndSurface2DAccess. The other graphics files are moving from the dd_seam.h free functions to DDCalls->Lock, Unlock, Release and the rest through dd_calls.h. This file only needs the include swapped and its two call sites pointed at DDCalls. Keeping a second path would leave two ways to reach DirectDraw, which defeats the point of having one table to substitute.

Behaviour must not change. The null-surface check still short-circuits before Lock. Unlock still runs only when the lock succeeded, and the flags and nullptr rect pass through as before. The dd_seam.h declarations probably have other callers, so I'll check before removing anything. A test with a fake DDCalls should pin three things. A failed Lock returns the logged error without calling Unlock. A successful Lock writes the rows and calls Unlock exactly once. A null Surface never calls Lock at all.